When a request's send fails, the sender pauses a second before giving up. If a login replaces the session during that pause, the failed request still clears the awaited action, wiping out the wait that belongs to the new session, such as its login reply. A failed send should leave a replacing session's awaited action alone. The multiple-mission close request needs the same behaviour, since it does its own set-send-clear today.

Today RequestAndWait sets session.connection.pendingAction, calls SendPacket, and clears pendingAction on any outcome other than Sent. A failed send pauses a second inside SendPacket. A login in that pause installs a new session whose pendingAction (for example "login") is its own, and the clear erases it. RequestMultipleMissionCloseMultipleMission repeats the same set, send and clear inline, so it has the same flaw. I want to pull the set-and-send step into its own function, SendAwaitedRequest. It takes a SessionWatch before sending and returns without clearing when the outcome is SendFailed and watch.Ended(). The close request then calls it instead of its inline copy, and RequestAndWait builds on it.

I limit the skip to SendFailed. Other outcomes, such as Quitting, end before anything is sent and have no pause in which a login could arrive. Those still clear. One test drops the game client so every send fails and has a takeover log in at 500 ms. It should pin down a result of 0, a 1000 ms duration, and pendingAction equal to "login". A second test checks that a request asked after the quit returns Quitting, leaves pendingAction empty, and sends nothing.